Uninstalling packages gives no word on which folders actually went, because removal failures are swallowed. The caller needs to know which folders are gone so it can tell the user what was removed. Parts of downloads that broke off also pile up on the device disk forever. Old ones should be cleared away while the disk is being scanned.

Right now RemovePackages returns void. It deletes each folder with QDir::removeRecursively and ignores the result. So the uninstall flow on the window cannot say which packages went. It also cannot notice that a folder whose manifest could not be removed was left whole. I am making it return a QStringList of the entries of slPaths that removeRecursively reports as gone. Folders that are skipped, or that fail partway, are left out of that list. Going on after a failure stays the same. The planned UninstallPackages in the window can then report what went and list the disk again.

Separately, ScanInstalledPackages already reads each folder's entries in ListFolder. So that listing is the cheap place to spot kept download parts and remove the ones older than a week. Folders that hold a manifest return early. Parts inside packages that the listing gives after the manifest are therefore left to their own downloads, but any listed before the manifest are still removed, which the header comment needs to state. A test should pin down that a folder that fails to remove is not in the returned list. It should also check that only expired parts outside packages vanish during a scan.